When a Trash's directory-size cache is updated after a move, the run takes an exclusive lock beside the cache and waits for it with no time limit. If another client hangs while holding that lock, or the lock sits on a network disk and is never released, the run that is moving files to the Trash hangs forever. The cache is optional, so this should not happen. A run should wait a reasonable while and then give up, leaving the cache unchanged. The moves must still count as done. The test for this must also stop depending on /proc/locks.

Today mergeIntoCache opens "directorysizes.lock" and loops on a blocking flock with LOCK_EX, retrying only on EINTR. When the lock is held, the thread simply blocks. It cannot time out or be told to stop. The class comment already says that whatever fails leaves the cache as it was. That does not cover a lock that is never let go, and a single stuck holder can freeze every trashing run on that Trash.

I want to switch to LOCK_EX | LOCK_NB in a loop. Each time the lock is busy (EWOULDBLOCK or EINTR), the loop calls a wait function with the attempt number, starting at 1. The function sleeps and returns whether to try again. Any other errno, a missing function, or a false return ends the merge with the cache untouched. The other approach the code points to is an alarm or a separate thread that cuts the blocking flock short. That means signals in library code and is harder to test. Polling keeps everything on one thread, and it makes the waiting policy something a caller can inject. I will expose it as a public `lockWait` member of type std::function<bool(int)>, defaulting to a static `waitAMoment`. That default sleeps min(5·attempt, 50) ms and stops after 220 attempts, which is about ten seconds in total. A lock held only for a normal update is released within a few steps.

Edge cases: flush is noexcept and catches everything, so a false from the wait function just returns quietly. The batch must still forget its pending entries afterwards. The moves themselves have already happened and must stay done. The header comment needs updating to say that a lock that stays held leaves the cache as it was, and that the default gives up after about ten seconds. The source file now needs `<chrono>`, and the header needs `<functional>`.

For the test, the old version polled /proc/locks for a "->" FLOCK waiter on the lock's inode, with a 60-second bound. That depends on kernel-specific output and is racy. With an injectable wait function, the test can know for certain that the run waited. In the first scenario, the wait function checks that attempts arrive as 1, 2, and so on. On attempt 2 it appends a line from "another client" and releases the held lock. The test then expects exactly two waits and expects the merged file to contain this run's lines and the foreign line, but no line for plain files. That shows the cache is re-read under the lock and not written back from a stale copy.

In the second scenario, the test moves a new folder "third" into the Trash, holds the lock again, and uses a wait function that returns attempt < 3. It checks that the function was called three times and the cache text is exactly as before. It also checks that "third" sits in files/ and that the batch is empty afterwards.

To keep a regression from hanging the suite, I will factor the thread handling into a helper, flushEndsByItself. It runs flush on its own thread and yields until the flush finishes or 30 seconds pass. Either way it then unlocks the held fd and joins the thread. It returns whether the flush ended on its own, which both scenarios assert is true. The someoneWaitsForLock helper goes away.